The device reader mixes demo-mode decisions with serial I/O. Demo behaviour can't be checked without a live port, and the demo object sits behind a pointer that must exist before use. The reader also probably pays for copying when it consumes received bytes. I want demo-mode logic testable as plain logic, with the reader only carrying out its decisions, and cheaper receive-buffer consumption.

Today Device keeps a forward-declared DemoRegime behind a unique_ptr. After a packet, readPacket calls handlePacketAlarm(alarm, status), which returns nothing, and then runDemo(alarm, status, alarmChanged). runDemo probably both decides what demo mode should do and does it, which ties the decision to the port. I'll hold DemoRegime by value, which means including its header instead of forward-declaring it. Then there is no null state to guard and no allocation to manage. DemoRegime will produce an Actions value, and a new runDemoActions only executes it. The decision can then be tested on its own. handleAlarm returns a bool, probably whether alarm or status changed against m_lastAlarm and m_lastStatus, so readPacket no longer computes that separately. A small logInfo helper gathers the reader's log lines in one place. portscanner.h comes in because the scan result type is used by the scan watcher.

For the receive buffer, I keep m_rxBuffer but add m_rxPos, the offset of the first unconsumed byte, so consuming advances an index instead of shifting data. The edge cases are compacting once the offset grows or the buffer drains, and resetting m_rxPos whenever m_rxBuffer is cleared. That happens on reconnect or worker restart, and a stale offset there would misread the next packet. Tests should pin down the Actions produced for alarm transitions, and packets split across reads or arriving back-to-back.